Texts and dimensions in an imported DXF are counted as left out and then dropped completely. An import preview cannot tell a sheet's frame and title block from the parts drawn inside it. Their positions should be kept, though they still carry no geometry.

Today the parser reports TEXT, MTEXT, ARCALIGNEDTEXT, ATTRIB and every DIMENSION kind through countUnsupported alone, and nothing is left behind. I want to keep one point per such entity: the insertion point for texts, the centre for arc-aligned text, and the text position for dimensions. They should still be counted as left out. I am adding a small AnnotationRecord that holds only a position to the Shape variant. It goes before the two unique_ptr alternatives, because the comment says the larger, rarer records live on the heap and this one is tiny.

Inserting it in the middle shifts the variant indices. The record stream's tagOf table has to follow that order, and its static_assert on variant_size catches a wrong count but not a wrong order. The wire tag goes after kInsert, so the other entity tags keep their values while kEnd moves up by one, and decodeFrame must accept it explicitly.

Placement should apply the block transform. It should also count annotations against the placed-item budget.

Tests should pin down three things:
- a stream round-trip of an annotation;
- that texts in paper space or in a skipped block leave no record;
- that an annotation inside an insert lands at the transformed point.